The baseline in this benchmark or test harness does not hold pictures in memory the way the build does. It writes every profile's pictures from one shared buffer of a single picture's size, filled with one byte value. The build holds each profile's 16 pictures end to end in storage of their own, and keeps several profiles drawn ahead. The baseline should do the same, so the comparison stays fair. That means as many profiles' worth of storage as the build keeps ahead, each filled differently, with every picture written from its own place in that storage.

Right now the baseline allocates one vector, `picture`, of `MPPictureBytes(3)` bytes of 0x5A. It writes that same buffer for every profile `p` and screen `s` at `MPPictureOffset(p, s)`. It also uses `picture.size()` to compute the final `size`. So every write reads the same small, hot buffer. The build instead streams each picture out of a larger per-profile block that holds the 16 screens contiguously, with several such blocks resident at once. The baseline's memory traffic is therefore unrealistically cheap, and its output has identical content everywhere.

I plan to give the baseline the build's layout. I will keep `pictureBytes` as a named value. I will allocate `ProfileDrawers::DefaultAhead()` blocks, each `kScreenCount * pictureBytes` long, and fill block k with 0x5A + k so the blocks differ. Profile p uses block p modulo the number of blocks, which mirrors a ring of profiles drawn ahead. Screen s is written from the subspan at offset s * pictureBytes of length pictureBytes. Tying the count to `DefaultAhead()` rather than hard-coding a number keeps the baseline following the build if that default changes. One edge case: if `DefaultAhead()` ever returned zero, the vector would be empty and the modulo would divide by zero. I need to check that it is at least one. The `std::size_t` casts keep the offset multiplication out of 32-bit arithmetic.

`WriteImageBytes` now receives a `std::span` subspan rather than a vector. I need to confirm it accepts a span of const bytes, and that `<span>` is included. The end `size` should use `pictureBytes` directly. Any check afterwards should see the final offset plus one picture's size, as before. It should also see that different profiles hold different byte values at their offsets.